A caption disappears from the screen when its translation record holds nothing but control characters, such as a stray line break left by a translator or a key that is itself a control character. The translator trims such a field to an empty string and shows that, instead of falling back to the caption's own text. The fix should treat a field of only control characters as empty, so the original text shows. The fuzz harness should also catch this class of bug: a text with real content must never come back as nothing but spaces.

Today Translator::translateText reads the field for the found record and checks whether it is empty before trimming control characters. Only then does it decode the trimmed value and pad it with the lead and trail blanks. A field of "\r\n" passes the emptiness check, is trimmed to nothing, and the caller gets back only blanks. That is why " Linie" with a translation of "\r\n" vanishes. The same happens with a text like "  \x1e": the first lookup adds a record and returns the text, and a later lookup finds the record and trims its key field to nothing. The cure is to trim first and then test for emptiness, so both cases fall back to the text.

The fuzz helper lookUpTwice missed this because it only compared the second lookup with the first. It ignores the fact that the first lookup of an unknown text returns the text untrimmed while later lookups return the trimmed field. Relaxing the comparison blindly would hide real differences. So I want a helper that looks the text up three times. The second and third results must always agree. The first may differ from the second only when that lookup added the record, which I detect by comparing the record count before and after it. Through a recordCount lambda, a closed table counts as zero records.

On top of that, the second result has to pass checkBlanks like the first. It must also not consist solely of spaces when the text itself has something other than spaces. That is the vanishing check, and it fires whenever the second result is nothing but spaces while the text is not. The record count after the later lookups must still equal the count after the first, or a record was added again. Both fuzz entry points, translationTable and translateTextLookup, switch to the new helper. std::all_of needs the algorithm header.

A unit test should pin both cases: " Linie" with a "\r\n" translation shows " Linie". Looking up "  \x1e" twice in the key language returns it unchanged both times. It also stores exactly one new record.